The usage text table `kLines` in this C source packs several help strings onto a single line. One string also runs past the column limit the rest of the project now keeps. This makes the table hard to read and hard to edit. I want it laid out one entry per line and kept within the line-length limit, matching the formatting pass being made across the other sources and tests. The printed help must not change by even one character.

The `kLines` array currently groups short entries such as "USAGE:", the indented option lines and "Options:" two to four to a source line. The last example entry, about `-vp vid:pid`, has a first literal that runs too long. The other files being touched get the same treatment: the C++ `kUsage` array and the test fixture's `kUsage` string split that same long line at "VID & " / "PID, ". Long test case initialisers are also broken up. So this is a pure reformatting pass, probably driven by a formatter with a fixed column limit.

What matters is that nothing the program prints changes. Putting each array element on its own line keeps the element count and order the same. That matters because the array is declared with an explicit size of 25. Splitting the long literal relies on adjacent string-literal concatenation. It is safe only if no comma ends up between the pieces, and the split keeps "VID & " and "PID, " joined with the existing trailing piece. I split at the same point as the test's expected string so the two stay easy to compare. The existing tests that match `--help` output against the fixture's `kUsage` are what should confirm the text comes out byte-identical.